In IniFile, sections() and keys() each carry their own copy of the same case-insensitive de-duplication loop. Fold it into one place so both listings follow the same rule: a name is listed once however its case varies, and the spelling that appears first in the file is the one kept. Behaviour should not change.

Right now sections() walks readSections(m_path), and keys() walks the entries of every section whose name matches the requested one under Delphi::sameText. Both run an inner loop that sets a seen flag by checking every name gathered so far with sameText, and append the name only if no match turns up. The loop does not stop at the first match, which is harmless but wasteful. Keeping the rule in two places means a change to how names compare could reach one listing and not the other.

I'll move this into a small file-static helper that takes the list and a candidate name, returns at the first case-insensitive match, and otherwise appends. Order stays first-seen, so the first spelling wins. In keys() the helper has to keep accumulating across repeated sections with the same name, so duplicate keys spread over several such sections still collapse to one entry. This is a plain refactor and nothing outside the file needs to change. Tests should check that "Foo" followed by "FOO" lists only "Foo", and that keys from repeated sections merge without case-variant duplicates.